The in-memory test screen can only model a single monitor, where the primary display and the desktop are the same picture. Lens tests need a desktop that reaches past the primary display onto other monitors. That way, captures near or beyond the primary's edge can be checked the way they behave on real multi-monitor setups.

Today MemoryScreen takes one picture. It reports that picture's width and height as the screen size, and copyTo reads from the same picture. So "the primary display" and "what copies read" are one and the same. On a real two-monitor X desktop they differ. The lens's notion of screen size is the primary monitor, while the capture can span the whole desktop. At least one X11Screen variant (the one with connection Own) reports the full desktop width, which makes it even clearer that size and readable area are separate ideas.

I'll keep the picture as the whole desktop and add an optional primary size, defaulting to an empty QSize. When that size is valid, width() and height() report it. Otherwise they fall back to the picture's size, so existing callers behave as before. I prefer this to storing two separate images, because the primary is simply the top-left part of the desktop. I'll also document that in the Screen interface comment. LensTest::start gains a desktop width and builds its pattern picture at the larger of the two widths. Tests should pin down that the size reports the primary while copies past its right edge still read desktop pixels.